The audio layer's own helper functions use PascalCase names (Playback, LoopTick, OutputVolume, StartSoundSystem, CreateSpectrum and the like). The rest of the codebase uses lowerCamelCase, for example core::programValues and skin::askConfirmation. This makes calls look inconsistent next to each other. Bring these helpers in line with the project's naming convention, keep behaviour unchanged, and update every caller, including the tests.

Today the audio helpers outside the SND_ API are declared and called with PascalCase names: Playback(), LoopTick, OutputVolume(), SoundDeviceDescriptions, StartSoundSystem, CreateSpectrum, CurrentSpectrum, StartBackgroundMusic, ApplySoundDevice, and on the Qt side SoundCardList, ConfirmChangeDevice and InstallLoopTimer. They sit next to lowerCamelCase project calls like core::programValues(), so the style is mixed. I am renaming these helpers to lowerCamelCase. The SND_-prefixed functions keep their names because they mirror the sound library's call set, and the header says OutputVolume is "not one of the library's calls", so it gets renamed with the others. PlaybackState is a type and keeps its name, as do members like ChannelHandle and LoopEnabled.

This is a pure rename with no change in logic, so each declaration, definition and call site has to move together. That includes the QObject::connect to &loopTick in installLoopTimer and the tests that call playback(), loopTick() and outputVolume(). I still need to search the whole project for remaining PascalCase uses, such as in dialogs and in the spectrum code. No new tests are needed. The existing loop-tick and volume-clamp tests should build and pass unchanged under the new names, which shows behaviour is the same.